When the window is resized while the success notice is showing, the notice stays where it was first placed and does not follow the new window size. It should stay correctly placed over its parent for as long as it is visible, at any window size.

SuccessOverlay is a child widget that positions itself over its parent through reposition(). That probably only runs when it is shown or animated in. Nothing tells it that the parent has changed size. A user who resizes the window while the notice is up sees it stuck at its old position until the next showSuccess call. A child widget gets no resize notice from its parent on its own. I could have the owning view forward resizes to it, but that ties every host to the overlay. Instead the overlay installs itself as an event filter on its parent in the constructor. Then an eventFilter override catches QEvent::Resize from parentWidget() and repositions. That keeps the behaviour self-contained.

I check isVisible() so a hidden overlay doesn't do work on every resize; on the next show it is placed again anyway. I also pass the event on through QWidget::eventFilter rather than consuming it, so the parent still gets its own resize handling. The header needs the override declared as protected, and QEvent has to be included. A test should show a notice, resize the view, and check that the overlay's geometry matches the new size.